Pasting whole lines with Ctrl+V in line mode, or pasting a column whose lines run past the end of the text, does not yet behave like the other edits when folds are involved. Enter, deletes and undo keep the fold ranges in step with the lines they move. After a paste, a view far below the edit should show the blocks already moved, with the right gutter numbers and scroll bar. Once idle time finishes, the fold tree should match a fresh parse of the text, and undoing the paste should bring the text back exactly. On large files the paste should not make idle time read the whole text again.

In column mode, `InsertText` adds each piece that falls past the last line with `lines_->Add`, counting them in `added`. At the end it calls `DoLinesInserted(lines_->Count() - added + 1, added)`. In line mode, every line beyond the replaced ones goes in with its own `lines_->Insert`. So the buffer grows one line at a time. The fold ranges are meant to follow lines inserted as a block, so this is probably why a paste leaves them needing a wider rescan than the lines it touched. My plan is to insert the new lines once with `InsertLines`, at `lastLine` for the column case and at `startLine - 1 + replaced` for the line case, and then fill them with `SetLine`. The line below the replaced ones then moves down whole, and the ranges move with it. I could leave the per-line inserts and let the scan catch up, but then idle time works over far more than the edited lines, which is the cost I want the new `BM_PasteLines` to show.

There are edge cases. For the column case, `added` becomes `max(0, caretY_ + n - 1 - lastLine)`. The test `y > lastLine` replaces `y > lines_->Count()`, because the count now already includes the new lines. The undo records for the line breaks and the pasted text must stay as they are, so that undo takes everything back. In the line case, the new lines keep their trailing blanks as pasted, and only the replaced lines go through `PutLine`.

The far-view test, `AFarViewRightAfterAnEditShowsTheBlocksMovedWithIt`, gets four new cases: whole lines pasted at a caret inside line 11, the same case undone, a column pasted on the last line, and that case undone. The current loop offsets the twin's top line by the whole change in line count, which assumes the edit happened above the view. A column pasted past the end adds lines below the view, so I will subtract the added lines only when `CaretY()` is above `TopLine()`.

Each iteration must start in `smNormal`, and the test must restore it at the end so the selection mode does not leak into later cases or tests. I also want a few more checks. When a case does something first and then undoes it, the text must equal `FunctionSource(true)` again. After the idle scan, `DescribeFoldTree` of the memo must match that of a twin freshly given the same text. The picture comparison already pins the gutter and the final paint.